The home station can only be placed today by typing latitude and longitude into the home frame. An operator would rather give where they are the way they already know it: a grid locator, their own call sign, or plain degrees such as "44.2N 79.6W" or "-33.87, 151.21". Typing home text should move only the home frame and leave the DX call and point alone. Text that is not a position should leave home where it was, give a reason the window can show, and never start a prediction run.

The window model has only one way to turn text into a place, `EditCall`, which runs the call parser and moves the DX side. Home only takes the frame's own latitude and longitude. Reusing `EditCall` for home would overwrite the DX call and point, so home needs its own entry point. I am adding `EnterHome(text)` to the model. It accepts a locator (in any letter case), a call placed exactly as the call box places it, or degrees with hemisphere letters or signs. It returns an empty string on success and a reason on failure. The command line and the main form's QTH box accept the same three forms, so I want one reading of such text behind all of them rather than a separate rule for each.

The frame holds whole degrees scaled by 180, so a position has to be rounded before it is stored. FN31pr lands at 42 N 73 W, 79.6W goes to -80, -33.87 goes to -34 and 151.21 goes to 151. JA1ABC has to land where lookup puts it, 36 N 138 E. On success the face should be told about `wpHome`, just as it is for a hand edit, so the screen refreshes.

The failure cases matter as much as the successes. An unknown call such as QQ1XYZ, an out-of-range latitude such as "95,0", and empty text must all return a non-empty reason. Home must stay at its last good point, and no `wpHome` notice may fire. The test first loads the call lists and enters G4ABC as DX, then steps through the good cases and afterwards the junk. It checks that the DX call text and both DX coordinates come through unchanged, and that `runner->Started` is still 0. The test file also needs the `app/Session.h` include for what this test uses.